The window-view test that draws a picture at its own size only checks that the back buffer looks noisy. Neighbouring texels have to differ in colour, ignoring alpha, for more than nine tenths of the buffer. A texture upload that swapped channels, dropped or changed alpha, or shifted texels would still pass. The test should instead prove that the uploaded noise reaches the back buffer unchanged, texel for texel and in every channel including alpha. When it fails, it should report what went wrong.

Today ShootNoise builds the noise vector locally. It fills every channel from a linear congruential sequence seeded with 12345, uploads and draws it without blending, and hands back only the read-back buffer and the window image. The caller can't see what was uploaded. So the test falls back to a statistical proxy: it counts adjacent texels whose low 24 bits differ and expects more than 9/10 of them to. That catches a flat picture but not channel reordering, alpha loss, or a one-texel offset, and those are exactly the faults a texture format or draw path would introduce.

I'll have ShootNoise take an output vector for the noise and fill it with assign, sized from the device's width and height. The caller then holds both buffers. I could instead reseed the same generator in the test and regenerate the noise there, but that would duplicate the sequence and drift silently if one side changed. Returning the actual buffer keeps a single source. The size check becomes back.size() equal to noise.size() rather than a hard-coded 800×600. The test then counts texels where back differs from noise in any of the 32 bits and expects zero. On failure it prints the first texel of each in hex as a hint.

This exact comparison depends on the device path being lossless for alpha. The texture upload now uses an unsized GL_RGBA internal format with BGRA, 8_8_8_8_REV data, meant as a plain copy. Whether the framebuffer keeps the alpha that was written still needs a look. The later window-level check that uses left and the strip is left as it is.